Starting a session against a different data port or tactile feedback controller means opening the connection dialog, editing the values, and then remembering to change them back. Otherwise they stay in the saved preferences. A session should be able to get its own port and controller address for that run only, and go online with them directly. Any value the user confirms in the dialog should still be remembered.

Today readXMLSettings pushes the stored values into m_connectionDialog, and writeXMLSettings reads them straight back out of it. The dialog is therefore the only copy. Putting a one-off port or controller address into it would be saved on exit. I keep the dialog as the place connect reads from, since it must also show the values. Next to it I keep a run value and the stored value it shadows, captured only the first time, so a second call does not record the run value as stored. writeXMLSettings writes the shadow while a run value is active. A controller address implies tactile feedback, so the stored TACTILE flag is shadowed together with it. readXMLSettings drops both run values.

When the dialog is accepted, a value the user changed, or unticked tactile feedback, becomes theirs and stops being run-only. That check must be connected to accepted before connect. Going online without the dialog should reuse the dialog's own OK validation and progress box rather than duplicate them. Tests should pin down that the preferences are written with the stored values, that an accepted change is written instead, and that tactile is switched on.